When the current and only selected picture in the browser disappears from disk and the view is refreshed, the browser should make the last remaining picture current and selected. That works today only when every remaining record comes from the cache. If a new file turns up in the folder at the same time, the refresh keeps loading to make its thumbnail, and the selection has to land correctly once loading ends: on the last picture, including the newly arrived one. Users should never be left with no selection, or with a stale selection, after such a refresh.

The current test for this case opens the pictures folder, focuses the third cell so C.bmp is current and selected, deletes C.bmp and b.bmp, refreshes, waits for loading to end, and expects only a.jpg, current index 0, and a.jpg selected. Every record left is served from the cache, so the refresh probably finishes at once, and any fix-up of the current and selected picture runs in a single step. It never checks the path where the refresh shows the cached records first and then keeps loading a file whose thumbnail still has to be made.

That second path is where I expect the fault. When the cached records are shown, only a.jpg exists, and the old current cell at index 2 lies past the end. If the selection is fixed up only at that moment, it lands on a.jpg, and then d.bmp arrives and becomes the last picture without being selected. Or, if the fix-up waits for loading to end, it may not run at all because nothing selected is left by then. The rule I want is the same in both paths: when the current cell lies past the pictures left, the last one becomes current and the only selection, judged against the final list. Whether that means moving the fix-up to the end of loading or repeating it there still needs a look at how RefreshView and its loading end hand over.

I am turning the test into a table with two cases: everything from the cache, and one new file, d.bmp, written just before the refresh. Each case has to start clean. I remove the PicBrowserFileName cache so the first open makes fresh records, rewrite b.bmp and C.bmp with WriteBmp, open the folder, and check that Names() equals kAll before focusing. At the end of each case I reset Win and delete the added file, so the next case starts from the same folder. SCOPED_TRACE names the case that fails.

The test should pin down four things. Right after RefreshView, Loading() is true only in the case with the new file. That proves the second case really runs the slower path and does not quietly finish from the cache. After the wait, the names match the expected list. The current index is the last position. The selected names are exactly that last picture.